When a track save is killed partway through renaming a fully written set over its files, the tracks end up as a mix of old and new. The next session then deletes the remaining new temporaries, which loses that save. The next session should finish such a save instead, and report it.

Today removeStaleTemporaries walks the directory, and for each entry whose owner is a dead process other than us, whose file matches the prefix and suffix, and which is a regular file of our own, it deletes the entry and returns the paths. That is right for a save that died while writing. It is wrong for one that died between renames, because by then every temporary was whole. The caller can't tell the two cases apart, because the helper only hands back paths and throws away the owner and target file. So I'm splitting the scan out into staleTemporaries, which returns the temporary's path, the file it replaces, and the owner pid. removeStaleTemporaries keeps its behaviour on top of that.

A whole set needs a mark. saveTracks writes an empty "set" file under a ".whole" naming before the renames and removes it after them. On startup, removeStaleTrackTemporaries renames over their files the stale temporaries whose owner has a mark, deletes the rest, and then drops the marks. Unmarked temporaries and those of live processes must stay as they are today. The test should cover a dead pid that left a mark and two tracks: finished is 2, the files hold the new bytes, an untouched track keeps its old bytes, and the mark is gone. It should also check that a normal save leaves no mark behind. EditSession's report needs a second message for the finished renames.